`check` is weak on lists that went through a spreadsheet. A postcode whose leading zero was dropped (800 for 0800, or 800.0) is just called "incomplete", the same as a missing field, even though the right address is plain. When suggestions are cut off at three, nothing says that more exist. Users also have to fix the obvious mistakes by hand. I want a distinct verdict for a postcode stored as a number, a count of the suggestions left out, and a `--fix` option. `--fix` should correct only the cells it is sure of, say what each one was, and return status 0 when every row ends up ok or fixed.

Right now `check` gives each row a verdict and up to three nearest names. The summary on stderr counts ok, wrong-postcode, wrong-state, unknown-locality, unknown-postcode and incomplete. "Sydney,NSW,200" falls into incomplete, so the row is treated like one with an empty field. The user learns nothing about the real cause: a spreadsheet turned the postcode into a number. The Richmond rows show the second gap. The small test file has RICHMOND under five states, only three are listed, and nothing tells the reader there are more.

The cause of the first gap is that a postcode shorter than four digits is treated as malformed. That input is common and easy to recognise, so I want its own verdict, postcode-as-number. Its suggestions should be the localities that match the name and state, so "Sydney,NSW,200" suggests SYDNEY (NSW 2000) and SYDNEY (NSW 2001). "2OOO" with letters stays incomplete, because it is not a number. Suggestions cut off at three should end with "; and N more", so the Richmond rows end with "and 2 more". I am also adding a wrong-state-and-postcode verdict and a fixed count to the summary. Every verdict is printed even at zero, which makes the summary line a fixed shape and easy to parse.

For `--fix`, the code could take the first suggestion for any bad row. I won't, because the first suggestion is a guess whenever there are several. A cell is replaced only when exactly one answer fits. Darwin, NT, 800 becomes 0800 with "postcode was 800". Sunybank becomes Sunnybank with "locality was Sunybank". Albury, VIC, 2640 becomes NSW with "state was VIC". The user's lowercase "qld" is left alone, because that cell was not the problem. Sydney, NSW, 2010 has two candidates, so it keeps wrong-postcode and its quoted suggestion. The row's verdict becomes fixed and the suggestion column records the old value, so nothing is overwritten silently. Fixing the name to "Sunnybank" rather than the upper-case SUNNYBANK from the data is probably deliberate, to keep the list's style. That still needs a look in the matching code.

A few edge cases matter. "800.0" must also count as a number and be fixed, and a list that is only that row must exit 0, since a fixed row is not a remaining problem. Exit status 1 must still follow from any row that stays unresolved. The semicolon delimiter and CR LF endings have to survive into the output. A suggestion containing the delimiter must be quoted.

Other parts have to move as well. The small test postcode file needs a record with a leading zero, 0800 DARWIN NT. The benchmark gets a damaged list for `--fix`, with dropped zeros and typographic apostrophes and dashes, plus a row whose locality is a megabyte long. That is probably so the matching cost on huge fields gets measured. The address-list generator is split so the loading code can feed both generators.

The tests should pin the exact output of a fixed run, the ", 3 fixed" summary and status 1 while a wrong-postcode row remains. A second check over the fixed rows, with the two added columns stripped, must come out clean with status 0. That is the real guarantee: a fix must yield an address the checker itself accepts. The existing test's summary line changes too. It now reads 1 postcode-as-number and 4 incomplete where it used to read 5 incomplete, and the zero counts are spelled out.